The MulDivFloor tests depend on the compiler's unsigned 128-bit type, so the file fails to build on toolchains without it, such as MSVC on Windows. The tests should still build there, and the basic rejection checks should keep running on every toolchain.

The test file defines Wide as unsigned __int128 and uses it as the reference for a sweep of products and quotients in the MatchesWideArithmeticAndRejectsOverflow test. At the end of that same test sit the checks that a zero divisor and a negative factor yield no value. On a compiler that has no __int128, the typedef alone breaks the whole file. I could write a portable 128-bit reference by hand. But that means testing one piece of careful arithmetic against another, and that is not worth it. Instead I guard the typedef and the wide-comparison test with __SIZEOF_INT128__, since compilers that provide the type define it.

The zero-divisor and negative-factor checks do not need the wide type, so I move them into their own test outside the guard. That way they still run everywhere. I also add a case where the intermediate product overflows int64_t but the result fits: max times 3 divided by 3 must give back max. This pins down that overflow is judged on the quotient and not the raw product, even on platforms that skip the reference sweep.